Drawing a flash GIF whose decode exceeds the opening project's budget, outside that project's records, lets the archive exception escape through the draw path. The element should instead show a refusal: a too-large result carrying the error message, with no exception thrown from a draw.

Today FramesNow returns the cached pictures_ when their Kept size still matches and their Source shares gifBytes_'s data pointer. Otherwise it returns Decode().Pictures with no guard. When a project is being opened and the decode goes past its budget, an ArchiveException is raised. In FramesNow that exception travels straight up through whatever is drawing. My plan is to catch ArchiveException only there. I build a FlashPictures that records gifBytes_ as its Source and KeptSize() as Kept, set IsGif, mark it TooLarge, and put e.message() in Error. I don't want to swallow other exception types. I'm also leaving Decode untouched, since other callers probably rely on it throwing.

The refused result isn't stored in pictures_. That means a later call decodes again. It probably refuses again as long as the budget still applies, and that is acceptable. In DecodeFlash I also clear warnings after each kept frame, so warnings from earlier frames don't carry over. A test should open a project with a GIF over budget and draw it. It should check that no exception escapes, that TooLarge and IsGif are set, that Error matches the exception message, and that Source and Kept describe the current bytes and size.